The rows in the HTML text-search test data are wrapped inconsistently. Many `QTest::newRow` entries break the `<<` chain in awkward places, and some are split even though they would now fit on one line. This no longer matches the project's formatter settings, which are probably wider now. A formatting pass over the code base leaves this file behind, so anyone who runs the formatter gets unrelated noise in their work. The rows should be laid out the way the current formatter produces them. The test data itself must stay exactly the same: names, inputs, search strings, flags and expected results.

The data function sets up table rows for the search-in-HTML tests, grouped by comment into charsets, character references, hidden text, white space and case. Each row has four columns: the page bytes (built with the `cp` or `utf8` helpers, or a raw `QByteArray`), the search text as a `u"..."_qs` string, a `false` flag, and the expected found/not-found boolean. Many rows are broken partway through the `<<` chain, with the tail aligned under the first operator. That is how the formatter wrapped them under a narrower line limit.

The project's formatting now allows longer lines. I am inferring this from how other files are being rewrapped in the same pass. For example, an `entryInfoList` call in the page-listing code now fits after a break at the assignment. Against those settings, this file's old wrapping is out of date. Several rows now fit on one line: "markup text is not found as written", "tags are not text", "style" and "inline tag inside a word". Others are still too long, and the formatter prefers to break right after `QTest::newRow(...)` and put the whole data chain on an indented continuation line. That applies to the code page 1251 row, the BOM row, "declared windows-1251", "unknown charset: 1251", "numeric reference", "named references" and "line break between words".

I am not re-flowing the rows by hand to some style of my own. The only goal is for the file to match what the formatter produces. Hand-tuning would be undone by the next formatter run and would bring back the same churn. So I let the tool decide. That is also why the layout is not uniform afterwards. The "declared utf-8" row still breaks partway through the chain, because its first operand is long, and the "script" row keeps its old split. I don't override either.

This is purely a whitespace change. No row name, input string, expected string, flag or boolean may change, and the order of rows must stay the same so test output reads the same as before. The risky spots are the strings with escapes and markup: the `\xEF\xBB\xBF` BOM prefix, the `\r\n` in the white-space row, the escaped quotes in the meta and class attributes, and the entity strings like `&amp;lt;`. The formatter should not touch string literals, but I will read these rows carefully to be sure. The Cyrillic and guillemet characters also need to survive the rewrite byte for byte, because the `cp` helper re-encodes them to code page 1251.

Nothing else has to change in this file for this purpose. Alongside this, the search code keeps its index object alive in a `std::unique_ptr<TMakeFind>` member between searches, instead of building a fresh `TMakeFind` each time. That change is separate from this test's layout, and this file's data does not need adjusting for it. Whether that caching deserves its own test is worth a look, but it is not part of this reformatting.

For verification, the test itself is the check. It should build and report the same set of named rows with the same outcomes as before. A second formatter run over the file should leave it unchanged, which shows the layout now matches the settings. No new test rows are needed, because behaviour does not change.